Tests that drive the program on the private X display can press keys and type text, but they cannot click on a window or hand the keyboard to a particular window. That makes GUI interactions hard to test. I want the test display to do both, the way a user or a window manager would.

Right now the test display class starts Xvfb, presses keys and types text through xdotool, and grabs keys from its own xcb connection. It also has `showPrograms`, which reaches into a `ProgramHome` to set `DISPLAY` and `QT_QPA_PLATFORM`. That makes the display header depend on the program-home class for two environment variables. Since I'm extending this class, I'll move that wiring into the fixture, which already owns `m_program` and can call `setEnvironment` itself using `display.name()`. That lets me drop the forward declaration and the `ProgramHome.h` include.

I'll add a click at a point and a focus on a window id, both as xdotool calls like the existing helpers. I'll use `--sync` so the pointer move and the focus change land before the call returns, which avoids races in the tests. `QPoint` gets only a forward declaration in the header, and the window is a `quintptr`. A test should click a known spot, focus a window, and check that typed text arrives there.